In the mail windows (feature request, database to support, order email, plain email), Cancel is disabled while a mail is sending. Closing or Escape are simply ignored. A slow or stuck send cannot be stopped. Cancel, closing and Escape should abort the send under way. The window should then stay open and say whether the mail may have gone.

Today sendAndClose takes the window's Cancel button and disables it around the send callback. MailSendingDialog::cancel does nothing while sending_ is set, and closeEvent just ignores the close. The free function SendMailShowingProgress owns the MailSendJob locally, so the dialog has no handle through which to call cancel on it. I am making the send a protected member of the dialog, sendShowingProgress. It records the running job in job_ and clears it with a scope guard on return. With that handle, cancel() can set cancelAsked_ and cancel the job, and closeEvent can route to cancel(). Cancel then no longer needs disabling, so the button parameter goes.

There is an edge case in the database window: cancel can be asked during the zip, before any job exists. So sendShowingProgress checks cancelAsked_ first and returns a cancelled result at the Connect step without contacting the server. The flag resets after each send, so a stale cancel cannot abort the next one. A test should pin down both paths, cancelling during the send and cancelling before it, and check that the window stays open.